The tests' tables of faulty descriptions run each case through the configuration maker's full entry point. Every case therefore reads the settings file, opens the library, builds the library's lists afresh and frees everything again. To keep this tolerable, the test harness holds a second attachment open and uses a flag to skip re-setting up its fixture. That is slow and fragile. Callers that make many configurations in one library need a way to make each one in the library that is already open, leaving it open. The exit status and error lines must match what the program gives.

Today `Run` does everything in one piece. It sets up a guard whose destructor calls `FreeGlobals`, reads `Kestro 4.0.ini` from the executable folder for the credentials, and sets `DatabasePath` from the argument or the settings. Then it reads the description, calls `RequireDatabaseConnection`, and saves either an APV configuration or an ordinary one, returning 0. `RunConfigurationMaker` checks the arguments, then wraps `Run` in the try/catch that maps an interrupt, a `bad_alloc` and the other errors to their lines and exit statuses. So the only way in always reads settings, attaches and tears down. That is why the test fixture needs its held `TFbConnection`, its `makingTable` flag and its late `SampleLibraryFixture::SetUp`.

I want the making itself to be callable without the setup around it. I'll split `Run`. A `MakeFile(description, output)` reads the description, requires the connection, makes and saves the file, and prints the "Wrote …" line, working on whatever `DatabasePath` or open connection the process already has. `Run` keeps the settings reading and the `FreeGlobals` guard, and calls `MakeFile`. The APV branch then just returns, and success becomes the absence of an exception.

The error handling must be identical on both paths, or the tests would be checking a different contract from the program's. I don't want a flag on `Run`, and I don't want to copy the catch blocks. Instead I'll lift the try/catch and the interrupt tail into `ExitStatusOf`, which takes a `std::function<void()>`, returns 0 when it returns, and otherwise gives the status of what ended it. `RunConfigurationMaker` keeps its argument check and hands `ExitStatusOf` a lambda calling `Run`. A new `RunConfigurationMakerInOpenLibrary(description, output)` hands it a lambda calling `MakeFile`. The new path does not call `FreeGlobals`, so the connection stays open for the next case. The header comment should say that no settings file is read and that the library is left open. `<functional>` is needed for the new helper.

Edge cases: an interrupt in the middle of the making still goes through `EInterrupted` and `InterruptExitStatus` on either path, and the file being written still removes its temporary while the stack unwinds. Whether `RequireDatabaseConnection` reuses a connection that is already open, rather than opening it again, probably holds, but it needs a look. The new entry relies on that.

In the tests, `ExpectFaultyDescriptionsRefused` no longer takes a make callback. Each case runs `RunConfigurationMakerInOpenLibrary` via `RunInProcess` on the fixture's open library, and the held attachment and `makingTable` go away. `Make` can then call `SampleLibraryFixture::SetUp` unconditionally. The two callers, for `.cfg` and `.apv`, drop their lambdas. The tests should still pin down, for each case, status 1, only error lines beginning with the description's section and key, and the previous `kept` file left unchanged. The first case is still run once through the program itself, which opens the library the way a run does, so the real exit status stays covered.